The data grid still lacks several things the editor screens rely on. A column cannot offer a drop-down list of suggested values while still accepting free text. A column cannot be shown but kept from editing. There is no row marker showing the current row and whether it is being edited or inserted. A screen cannot filter or replace typed characters, for example to force upper case. A column cannot be retitled at run time. Enter cannot trigger a screen action. Screens described as data need all of these from the grid itself.

Today the Titles proxy only overrides horizontal header text and alignment, and the alignment of cells. It stores a pair per source column, and an empty title means "use the field name". The vertical header falls through to the base model, so it shows row numbers. CellEditing only intercepts Enter when the grid owns it: it commits, closes and replays the key on the grid. EnterStep always moves to a column. There is no hook for typed characters and no way to change a title after bind.

I will turn each column entry into a small struct with an optional title, the alignment and a readOnly flag. Then "no title" and "an empty title" are different things, which setColumnTitle needs. The flags override drops ItemIsEditable for read-only columns. This is better than refusing edits in the delegate, because the view then never opens an editor there. For vertical headers, headerData returns an indicator built from the data set's RecNo and State. It is blank on other rows, "I" while editing, "*" while inserting, and a triangle otherwise. The header gets a fixed width of 14 and a fixed resize mode. Because the indicator depends on set state and not on model data, I repaint the header viewport on both stateChanged and currentRowChanged.

Pick lists belong in the delegate's createEditor. It is an editable QComboBox with NoInsert, so typed text is still allowed but never added to the list. For text fields with a size, the line edit's max length comes from the FieldDef. bind must now keep the GridColumn list so columnAt can map a source column back to its listed place. Columns not listed, or grids bound with no column list, get the plain editor. The tricky part is that keys go to the combo's line edit, not to the editor the view knows about. So I install the filter on the line edit and treat the box as the cell editor. commitData and closeEditor must name the box. KeyPress and FocusOut on the line edit are passed to the base filter as if they came from the box, so Escape, Enter and leaving the cell behave as in other cells. Other line-edit events return false and are left alone.

Character replacement goes through one helper, retyped. It is used both in keyPressEvent, before the keyPress rule, and in the delegate's filter for open editors. It handles only single printable characters. When typedCharacter leaves the character unchanged it returns null, and otherwise it returns a copy of the key event with the new text. In the editor, the replacement is sent to the editor again, so it passes through the filter a second time. That ends only if the handler gives back its own output unchanged, as upper-casing does. Handlers need that property, and I should check the ones screens install.

For EnterStep, column now defaults to negative, meaning "don't move". An optional action runs inside guarded, so a failing action is reported and does not escape the key handler. The header documents that with neither set, the key is only consumed. The screen-description structs and the grid rule functions elsewhere change to match. They are named handlers now, not objectName checks.

Tests should cover the following. The indicator follows RecNo and switches between edit and insert marks. A read-only column opens no editor. A pick-list cell commits typed text not in the list, and Escape drops it. Typed characters are replaced both on the grid and inside an open editor, including inside the combo's line edit. setColumnTitle keeps an empty title empty. An Enter step with only an action leaves the column unchanged.